The report window and the shared screen helpers (date range boxes, autocomplete, prefix combos, key filters, record frames) live under nested "platform/report" and "shell/helpers"/"shell/record" paths. They should sit as top-level modules so features, and the tests covering them, include them by plain module paths.

Today this gift balances test pulls in ReportWindow from "platform/report/screens" and DateRangeBoxes from "shell/helpers/screens". Those headers are being moved out of the platform and shell trees into their own top-level modules, report and widgets. Callers in appointments, giftcards, checkout, catalogue and reports move with them, and the record pieces go from shell/record to record. Once the old directories are gone, every include of the old paths breaks the build. This file needs only its two includes repointed. I am not adding forwarding headers at the old locations, because they would leave two names for each header and blur which tree owns the code.

Each new include goes in its alphabetical slot, which puts "report/..." after "platform/screens" and "widgets/..." after "support/...". The test's behavior does not change. I still need to check the build scripts and include search paths so "report/" and "widgets/" resolve, and search for any remaining "platform/report" or "shell/helpers" includes. The existing gift balances tests compiling and passing is the check needed here.